The broken-lines cache builds a new string key every time it is looked up, copying the whole text along with the font and layout numbers. That is wasted allocation and copying on a hot path. Lookups should compare the key fields as they stand, copying only when a new entry is stored.

Right now BrokenLines::keyOf builds a std::string for every find and every keep. It holds the font face, a unit separator, the decimal form of each numeric field (charset, height, weight, italic, underline, avail, folgeEinzug, and the bit pattern of mindestZeilenabstand), a record separator, and then the full text. So even a cache hit allocates and copies the text. That cost is probably large because texts can be long and lookups happen often.

I want the map keyed on a struct that owns the font and text, with a transparent hash and equality so that find can take a Key as it stands. Only keep pays for the copy. The hash and comparison are templates over both key types, so they cannot drift apart. The double has to be compared by its bits, as before, so that NaN and -0.0 behave as they do now. Font equality now relies on operator== of FontDesc, which still needs a look. Heterogeneous find on unordered_map needs C++20. A test should pin down that a stored entry is found through a fresh Key, and that keys differing in only one field do not collide.